When several graphs execute at once in one process, each graph's XNNPACK thread pool competes for the same processors. The workers then end up waiting on one another and every operator slows down. A crowded run should fall back to the calling thread instead. Tests also need a way to build a graph for a chosen processor count.

Today the CpuGraph constructor sizes its pthreadpool from cluster::processProcessors() inside graphPoolThreads(), capped at kGraphPoolThreads. Every XNNPACK node always gets m_threadPool. A test cannot fix the processor count, and the graph has no remembered count to compare against the crowding of the process. I plan to make graphPoolThreads take the count as a parameter. The default constructor will delegate to a new explicit CpuGraph(size_t processors), which also stores the count in m_processors, with 0 still meaning unknown. I will add nodePool(), which returns nullptr while m_nodesOnCaller is set, so XnnPackNode runs the operator on the calling thread alone.

I prefer one switch that nodes query over passing the pool around. runNodes sets the flag once crowding.crowded(m_processors) reports crowding and keeps it for the rest of the run, so the workers are not woken and stopped repeatedly. Before switching, closePoolSeries must put any polling workers to sleep. A test should build the graph with a small count, create crowding, and check that ClampXnnPackNode::lastPool() reports null. Without crowding it should report the graph's pool.